User forms open at the wrong size. A form definition gives Width and Height as the outer window size, frame included. When the form is first shown, the window system has not yet added its frame, so those values are applied as if they were the client area. The visible window ends up larger than the definition says. Shown forms should match the defined outer size exactly.

Today Apply subtracts FrameExtra() from the definition's Width and Height before resizing. That only works once the window is framed. When Apply runs before the dialog is shown, FrameExtra() is probably zero, so the full outer size becomes the client size. Once the frame appears, the window is bigger by the frame thickness. Left and Top do not have this problem because move() already works in frame coordinates.

I will keep the requested outer size in a member, pendingOuter_, initialised to -1,-1, and set it in Apply. I will override showEvent and queue a zero-delay single shot on this. The callback reads FrameExtra() again. If both dimensions are still zero or less, it returns and keeps the pending size for a later show. Otherwise it calls SetWidth and SetHeight, which I expect to subtract the now-known frame. Then it clears the pending size so later shows don't resize again. A frameless window therefore never gets resized a second time, which is right. Deferring to the event loop gives the window manager time to frame the window.

The header needs the override and the member. A test should check that frameGeometry() equals the defined size once the event loop has run after exec/show.